When the window is larger than the scaled frame, the view fills the space around the picture with a "floor" colour. That colour does not match the dark grey body background of the web page version. The desktop app should surround the centred picture with the same dark grey as the page, #1c1c1c. The tests should check for that colour at the edges of the picture.

At the moment FrameView::paintFrame fills the whole view with floor_colour() whenever coversView says the frame will not cover every device pixel. It then draws the frame at a whole factor, centred. I'm giving the margins their own colour, the page's #1c1c1c, through a margin_colour() function next to FrameView. The old colour was tied to the idea of a floor. A named margin colour that matches web/page.css says what it is for and keeps the two front ends looking alike. I'm not reusing floor_colour(): whatever else might use it still needs a look, and I don't want to change it there by accident.

In this demo test, growing the window by w + 41 and h + 31 gives a 2x frame at (20, 15). The pixel just left of the frame, (19, 15), and the one just past its bottom-right corner, (20 + 2w, 15 + 2h), must now equal margin_colour() rather than the floor. The frame's own pixels that the test checks, on its top and bottom edges, are unchanged. The presentation test's name and header comments should say "dark margins" too.